The scan dialog's preview and option panel fall short in several ways. The preview cannot be magnified, so a small scan area on a large bed is hard to draw accurately. It is also unclear whether a preview follows the chosen colour mode. Long number arrays such as a gamma table show as an unwieldy field instead of something a user can shape. The "All options" panel can push the preview around or need a horizontal scroll bar. It also does not stay open between runs.

The wanted result: a zoomable preview where drawing still gives the right area in mm. Gamma tables can be edited as a curve, with mouse, keyboard and buttons, and the whole dialog stays reachable by Tab. "All options" fits across, leaves the preview's size alone, and is remembered. Tests must cover all of this.

Today the preview pane shows the whole bed at one scale. Its documentation says a preset area is replaced by a drawn one, and a drawn area is moved by dragging inside it and resized by its edges. Nothing mentions zoom. The options panel builds number options as plain fields, so a gamma table with more than a handful of entries has no usable editor. String-list combos are plain QComboBox widgets that grow to their longest entry, which can widen the panel. The test file's helper parser, parseHelper, keeps results, progress and a few flags, but not the raw output. A helper switch that prints free-form facts about the "All options" panel therefore cannot be checked yet.

For zoom, the pane gets zoom, zoomAt, zoomToArea and fit, with a zoom property and a viewChanged signal. The wheel zooms around the pointer, and zoomButton and fitButton sit with the preview. The drawing code must map pixels through the current view rather than the full bed. Otherwise a drag on a zoomed view lands in the wrong place. The test has to pin exactly that. It previews at 100 dpi in Colour and in Gray. It counts non-gray pixels inside the bed: none in Gray, more than a quarter in Colour. It sends two wheel notches (240 angle units) at the middle of the 200 mm bed and expects zoom 1.5625. It then drags 80 by 60 pixels starting 40 up and left of the centre. From the pane's pixels per mm at that zoom, it derives the expected left, top, width and height in mm. These must match the spin boxes within 1.5 mm, since the device steps in 1 mm. It also checks that zooming to the area gives more than 3, that fit returns exactly 1, and that the area's width stays as drawn. Last, it checks that the BMP has the drawn size at 100 dpi and is grayscale only in Gray mode.

For arrays, I keep short ones as a line of numbers and turn arrays longer than LongestListed (16) into an ArrayEditor curve. Each editor gets "-linear" and "-reset" buttons. Reset returns to the values first seen when the dialog opened, so those values are remembered per option name. The buttons must not be auto-default, or Enter would stop scanning. The test enables the test options, scrolls the editor into view, and drags along the top from a quarter across to the middle. Only that index range may change, within one pixel's worth of entries, and it must read 255. Linear must give round(255·i/(n−1)). Up raises the last point drawn by one, capped at 255. Reset restores the first values, and the option status stays empty. Every value comes from what the device reports back, not from the widget's own guess.

Keyboard reach matters too. After a full Tab cycle from Scan, focus should return to Scan, passing the curve, its buttons, zoomButton, previewButton, defaultsButton, cancelButton and allOptionsToggle. I cap the loop at 400 presses so a focus trap fails the test instead of hanging it.

For width, form rows wrap their label above the field when space runs short, and string lists use a combo eight characters wide that elides long entries. Opening "All options" must not resize the preview. The helper prints the pane size before and after, "hscroll" and any "clipped" fields. I store every output line in HelperRun so the test can compare these. The open state should persist, so a second run reports "all-options-open 1" and a cancel still yields EZTW32_FAILED.

The new tests go in the slot list: the zoom and curve tests in the in-process group, and the fit test with the child-process ones, before the library is unloaded.